The pass phrase typed for a certificate backup lingers in memory longer than it needs to. The backup panel keeps it in a plain string, the two typed entries are never cleared, and every hand-off while saving makes another plain copy that nobody clears. Closing the panel should leave no readable copy of the phrase behind, including copies made while checking the two entries match and while writing the file, whether the phrase was accepted or refused.

Today CertificateBackupImpl holds the phrase as a QString, and a local wipe() fills it with zero characters and clears it. That only covers the stored copy. validateAndStorePassword takes first and second by value and returns without touching them, on every branch. saveFile calls passPhrase.toStdWString() and hands the resulting temporary wstring to saveArchiveToFile, which nobody clears. The QString wipe is also probably weaker than it looks: QString is implicitly shared, so filling the stored copy likely detaches rather than clearing the buffer it shared with first.

I want the stored phrase to be a WipedString<wchar_t>, this panel's own copy and not the screen's, built from first through velko::gui::takeSecret. saveFile can then pass text() straight through with no extra temporary, and forgetArchive just calls clear(). After the checks I call forgetSecret on both first and second, outside the branches, so an empty entry and a mismatch clear them too, not only a match. The local wipe() goes away. I should still check that takeSecret and forgetSecret do what their names promise on a shared QString. The restore path's extractBackup should take the phrase the same way, and ArchiveRepository's login and save should keep their UTF-8 conversions in WipedString<char>.

A test should type a distinctive phrase, run the backup through saving and closing the panel, then scan the process memory and find no copy of it. It should also cover a refused pair.